When a session starts, the control interface on the bus reports only whether prevention is active, the end time, the origin, the closed-lid state and a notice. It does not say which kinds of assertion (display, system, disk) the session actually holds, nor which ones it asked for and failed to get, or why. A script that starts a session cannot tell whether the display will stay awake. The status should expose both the held kinds and the missing kinds with their reasons: as properties, in the status line and in the JSON output. It should also signal when these values change.

Right now ControlStatus carries active, endTime, origin, closedLid and notice. It fills them from the delegate in of(), round-trips them through properties() and fromProperties(), and reports changes through changedSince(). It also renders them as a text line and as compact JSON. The delegate knows which assertion types it holds and which it lacks, through heldKinds() and missingKinds(). None of that reaches a caller. Start on the service succeeds as long as any assertion was taken, and the new comment there says missing kinds are no failure of the call. So the only place a caller can learn about a partial session is the status itself.

I'll add two fields. held is a QStringList in creation order. missing is a QMap from kind to the line explaining why. Both take short script-facing names: "display" for preventUserIdleDisplaySleep, "disk" for preventDiskIdle, and "system" for everything else. Raw assertion type strings are platform vocabulary, and scripts shouldn't have to know them. The missing lines come from delegate.missingKindLine(), so they are already in the user's language. That is the same wording the menu uses.

On the bus, Held is a plain string list. Missing is published as a{sv} through a QVariantMap, so I need missingProperty() to turn the QMap into variants. The service's property getter uses it, and so does the JSON output. Reading it back in fromProperties is the awkward part. A dictionary arriving over D-Bus usually comes as a QDBusArgument, not a QVariantMap. So I'll check canConvert<QDBusArgument>() and stream it out. Otherwise I fall back to toMap() for values built locally. Then I convert each value to a string. I could have kept the map as a QVariantMap inside the struct. A QMap<QString, QString> keeps operator== meaningful and the type honest.

changedSince must list Held and Missing when they differ. Otherwise the service, which signals only real changes, would never announce them. Since held is ordered, a reordering counts as a change. That seems right, because the order is documented as creation order.

For the text line, I'll only mention held kinds when the session is active and something is held. Each kind is translated through "control.status.kind.<name>" and joined into "control.status.held". Those catalog keys still need adding in every language. The missing lines follow as they are, then the notice. In JSON, held becomes an array and missing an object, next to the existing fields. An empty map gives an empty object, not null, which keeps parsing simple.

Tests should cover several things. of() should map each type to its short name and keep the held order. properties() followed by fromProperties() should give back an equal status, both through a real QDBusArgument and a plain map. changedSince should name Held and Missing only when they change. The line should leave out the held part when inactive or empty, and include missing lines even then. The JSON should carry "held" as an array and "missing" as an object keyed by kind.